When a lesson starts from points clicked clockwise on the screen, START quietly reorders them, and nothing tells the learner. The numbers drawn beside the dots can then disagree with the numbering the lesson uses. Stepping also gives too little: the status line only says "Paused at step 1 of 2." and never says what the step did. START should say which points swapped and why, and the drawn numbers should follow the new order. Each step should explain the inserted point and the hull that results, and a point on a side's extension should count as on a side, not as a corner.

The existing paused-start test clicks (100,100), (100,300), (300,200), then (400,200) and (150,200). That first triangle already runs counter-clockwise on the screen, so START never has to reorder anything, and the test checks only the bare "Paused at step 0 of 2." and "Paused at step 1 of 2." texts. It also checks a blue pixel at (250,150) after point 4 joins. None of this touches reordering, the on-screen numbers, or what a step explains, which is the behaviour I now want to pin down.

The cause is that START's reordering is invisible. The lesson renumbers internally, but the learner gets no message, and the numbers beside the dots may still show click order. The step text says nothing about which edges a point sees or what the hull looks like afterwards. Collinear cases are where learners get confused most, so the wording has to treat a point lying on the extension of a side correctly: the point it passes becomes "on a side", not a corner.

I am reworking this test rather than adding a separate one, because one click sequence can cover all three needs. Clicking (100,100), (300,200), (100,300) gives a clockwise triangle, so START must swap points 2 and 3 and say so in front of "Paused at step 0 of 2." I move point 4 to (500,300), which lies on the line through (100,100) and (300,200). After the swap that is the line through points 1 and 3. Point 4 then sees only the edge from 2 to 3 and replaces it with two edges. Point 3 ends up on the side from 1 to 4, so the hull reads four points: three corners and one on a side. I keep (150,200) as point 5, inside, so the step count stays at 2.

For the numbers, I read the overlay from the surface's marks and expect five entries. The entry at index 1 should sit at the spot of the third click, (1500,4500) in model units. Checking the overlay alone could miss numbers that are never painted, so I also grab a small 7 by 8 patch up and right of the dots at (100,300) and (300,200). Smoothed type is only dark in its middle, so I require more than 8 pixels with gray below 96. The N key before START probably turns the numbers on, and Ctrl+E afterwards presumably clears them before stepping. I need to confirm both bindings in the window code.

After the step, the blue check moves to (300,300), which lies on the new edge from point 2 (100,300) to point 4 (500,300). The other checks stay as they are: exactly one question box shown, and Cmdreset enabled. The status code, the overlay numbering and the collinear classification all have to change elsewhere so these texts come out word for word.